The run-file conventions refuse run names such as ".", ".." or " .." as if they pointed outside the working directory. They don't: a suffix always follows the run name, so these names only produce ordinary files in the current directory. A valid run is turned away for no reason. Only names with a slash, including a bare "/", should be refused. Leading blanks should drop out of the file names and the filling blanks should stay. The finishing call should no longer take a profile the caller has to repeat. The test suites should also get one consistent name.

Today the tests for open_run_files treat five run names as lying outside the working directory: "../x", "a/b", ".", ".." and " ..". Each is padded to the seven-character run field and must be refused before any file is opened. The last three are wrong. The run name is never a path on its own. Every file gets a suffix such as "_copy_terminal.txt" or "_tmin_k4.txt", so ".      _tmin_k4.txt" is just a file with an odd name in the current directory. Refusing it rejects a run the program could carry out, and it makes the refusal look broader than the real rule.

The real rule is that a name must not reach another directory, and only a slash can do that. So the refusal list keeps "../x" and "a/b" and gains "/      ". That case checks that a lone slash, padded with blanks, is still caught. The dot names leave the list and get a test of their own, which states what they do produce rather than only that they are not refused. Either the check in open_run_files or its callers probably carries the dot special cases now, and those need a look so that the slash test is all that remains.

The new test runs NIRA_PROFILE in a fresh temporary directory and compares the whole set of names in the directory, not a count. For nira the opening leaves three entries: "tmp", the copy-terminal file and the tmin_k4 table. With ". " and ".. " the filling blanks stay in the file names exactly. " .. " is the edge case that matters. Its leading blank is dropped, so the files begin with "..", followed by the four remaining filling blanks. This pins down that leading blanks are trimmed and inner padding is kept. The child must also exit with status 0 and write nothing to standard error. To compare names I need a small helper that collects the filenames of a directory into a set. The existing entries counter only gives a number, and a count cannot tell ". " from " ." or a trimmed name from an untrimmed one. Hence the new include of set.

The second change is to finish. It takes the profile along with the name and the stream, but the caller already chose the profile in open_run_files and start_record. I will drop that argument, so the scan-profile test calls it with just the name and the stream. The expected output of that test stays as it is: the banner, the run info and the end stamp. So removing the parameter must not change what gets written. Every other caller of finish in the programs has to be updated the same way, and I still need to find them.

The test suites still carry the ProgConv prefix, which no longer matches the module. I will rename them to ConventionsOpenRunFiles, ConventionsStartAndFinish and ConventionsErrorHalt so that filters and listings group them under the conventions name. The header comment changes from "refused names" to "run names in file names", since the point is now how names become file names, not which ones are turned away.

The tests that stay are unchanged in substance. The scan profile still opens the run-info and copy files before the table, so a dangling table symlink leaves three entries. The tavik profile opens the table first and leaves one entry. The error halt still prints three empty lines and the ISTATE flag and exits with zero.